Frames gathered in the output buffer for a requested write event wait for that event, even when the buffer is full and the next frame does not fit. That frame then gets queued behind them. A full batch should go out at once, so the next frame can be built in the buffer instead of waiting.

Today `SendOutBufferSoon` returns true when `first_new > 0` or when `socket_->RequestWriteEvent()` succeeds. Either way the bytes sit until `OnWriteEvent` flushes them. In `WebsocketClient::SendFrame`, a frame that would push `output_buffer_size()` past `kMaxPacketSize` cannot be built in the buffer. It probably goes to the waiting queues, even though the buffer is a complete batch that could be sent now.

The obvious fix is to call `FlushOutBuffer` whenever the frame does not fit, but that is wrong when the bytes are waiting because the socket had no room. Those must stay for the platform's write event. So I need to record why the buffer holds bytes. I'll keep a `gathered_` flag, set only when the write event was requested, and clear it in `OnWriteEvent` and in the new flush. The new flush sends only if the flag is set and the buffer is non-empty. The requested write event still arrives later and must cope with an empty buffer. `OnWriteEvent` already checks `output_buffer_.size() > 0` before flushing, though its later handling of an empty buffer still needs a look.

If the flush is partial, or the frame alone exceeds `kMaxPacketSize`, the fit check still fails and the existing path applies. The flush result is ignored, so I should check how `FlushOutBuffer` handles errors itself.

Tests should pin down three cases. Gathered frames that fill the buffer go in one send before the write event. The next frame then lands in the buffer. Bytes held back for lack of room are not flushed early.